Entry-list allocations bypass the platform allocator layer. The node allocation calls std::malloc directly, so an injected failure can never reach the path where a node cannot be created. Also, only the entry list knows how to release a value correctly, whether it comes from the allocator, is borrowed from the input mapping, or is a large buffer. Other decoder code holding a value that no entry has adopted yet needs to release it the same way.

Today the node in appendNode comes from std::malloc. On failure it frees the name and calls a releaseValue that is private to this file. That helper picks among three cases: kBorrowedValue goes to releaseBorrowedValue, a nonzero capacity goes to platform::largeFree, and zero goes to std::free. The rest of the decoder is moving its allocations to platform::memAlloc. The multipart parser now keeps the part's content as the state's pendingValue and pendingCapacity until an entry adopts it. Any path that drops such a value needs this exact three-way release, so I'll make releaseValue a function in the decoder namespace, declare it in the shared header, and keep a using-declaration so the existing calls here still resolve.

The node allocation switches to platform::memAlloc. The failure path keeps std::free for the name, since other callers also pair memAlloc with std::free, though I should confirm that pairing in the platform layer. Tests should force the node allocation to fail and check three things: the name is freed, each kind of value is released by its own route, and for a borrowed value the mapping's borrow count comes back down.